When two connection requests share the cellular line, releasing one of them should not take the line down while the other still needs it. The line should drop only after the last request lets go. A request made while the line is already up should connect at once.

I think the connection manager currently treats ConnMgrReleaseConnection as a signal to bring the "Cellular Line" adapter down, without checking whether another open request still depends on it. I still need to confirm that in the release path. If so, releasing the first handle cuts off the second. The fix is to tie the adapter's lifetime to the set of live requests that use it. I could keep a per-adapter holder count, or, at release time, scan the open handles for any other request on the same adapter. The scan is probably less fragile, because a counter can drift if a handle is released twice or dropped by a network-down event.

Edge cases: releasing an unknown or already-released handle must not affect other holders. The existing NetworkDownDropsTheHeldConnection behaviour still has to clear every holder. The new test should check three things. First, a second request made after the first has had 1000 ms reads CONNMGR_STATUS_CONNECTED within another 100 ms. Second, the adapter stays up after the first release. Third, it goes down after the second release.